Today a client can take over any seat just by sending another player's id when it identifies. A second connection under that id simply replaces the first, so anyone can push a player out. A single machine can also open enough connections to fill every seat before the start, which locks out players at other addresses. And the host has no way to send a player away for good.

What is wanted: a seat goes back only to the client that first held it; one address cannot shut others out before the game starts; and the host can remove a player for the rest of the session.

Right now `identification_` reads an `OptionsDuJoueur` from the event text and checks only that its id is real and matches the event's id. After that, a new connection under an existing id takes the seat, and `removeConnection` is told that the player was replaced by its own new connection. `raisonDeRefus_` refuses a socket only once `joueurs_.size() > maxPlayers()`. That leaves one spare place for a player whose old socket hangs on. It also means the first identified connections win, whatever their address.

I want one server-wide record of who owns which id, which I'll call `garde_`, a `ZB_GardeDesSieges`. It cannot live on the connections, because it has to outlive them: a player reconnecting on a new socket must still be recognised. It also has to be cleared at session boundaries, so `attendJoueurs` and `finDePartie_` call `oublieTout()`. The first connection under an id is sent that id's key and nothing else. A later connection under the same id takes over only if it presents the key. The identification record therefore becomes a `ZB_FicheIdentification` carrying the player and the key. The host's own seat is played without a connection, so when `ajouteEventInscritJoueur_unlocked` gets a null connection it reserves that id. `retireJoueur` marks the id as excluded, then calls `removeConnection` with `false` so the seat goes to the computer. The server view gets a button that calls it.

For fairness, I only bend the "every seat is taken" refusal in the waiting states. Those are `AttenteJoueurs`, `AttenteDemarrageAuto` and `CompletAvantDepart`, which `enAttente_()` groups together. Once play has begun, seats belong to the game. In those states, once every seat is taken, a newcomer is let in only if some address holds more seats than the newcomer's address would. `ZB_GardeDesSieges::victime` picks that address from `adressesDesJoueurs_`, which lists players in the order they identified. `faitDeLaPlace_` then makes one of that address's players give up its seat, and `refuseIdentification_` handles the refusal path.

Tests should check that each client hears its key exactly once, in a NeW record at identification, and nothing else. The existing broadcast test now has to expect that record. A takeover without the key must fail and one with the key must succeed. A retired id must be refused. Keys must not carry into the next session. The address rule needs real loopback clients bound to different local addresses, with a listening server in front of the room.